The map view can be shown at 25, 50, 100 or 200 %, but a user can't pick the scale while working. Ctrl + mouse wheel should step through these scales, wheel up for larger, and keep the point under the mouse in place. A plain wheel should still scroll. An options menu should show and set the current scale, and it should stay in step with the wheel.

The view header documents scales of 25, 50, 100 and 200 % and already has a scaleChanged signal. The header lists no wheel handler, so I expect every wheel turn goes to the scroll area and scrolls. I'll override wheelEvent. Without Ctrl it passes the event on to QAbstractScrollArea unchanged. With Ctrl it accepts the event and turns the vertical angle delta into scale steps. Touchpads and fine wheels send deltas much smaller than one 120-unit notch, so I keep a wheelTurn_ member that holds the remainder that is not yet a whole step. If I stepped on every event, a touchpad would race through all four scales. When the turn changes direction, I reset the remainder so leftovers from one way don't swallow the first notch the other way. The new scale comes from the existing stepping helper and goes through scaleAround at the mouse position, so the point under the cursor stays put.

The form needs a "Skala widoku" submenu with an exclusive action group, one item per step. It sets the scale and listens to scaleChanged so the checked item follows the wheel. A test should pin down several things: small deltas add up to exactly one step, reversing direction resets the remainder, a plain wheel still scrolls, the point under the mouse stays fixed, and the menu check follows the wheel. I still need to check how steppedScale behaves at 25 and 200 %.